The written solution only ever derives the Zhegalkin polynomial with the triangle. Courses that teach the method of undetermined coefficients, or expansion from the SDNF, get working they cannot match against their notes. There is also no section for the dual function F* at all. For monotonicity, Post's criterion shows a single witnessing pair, or just states that F is monotone. The solution should show the Zhegalkin working in the method the user chose, add a dual-function section that ends with a self-duality verdict, and, where it is small enough, list every falling neighbour pair or say how many pairs were checked.

Right now `Zhegalkin` does three things. It writes the heading. It prints the triangle, or the `Limit` notice against `kSolutionWorkingVars` when `workingShown` is false. Then it prints the polynomial. The method is effectively fixed, so a user whose course derives the polynomial another way sees nothing usable. The working structure has to carry which method was asked for, and the writer has to follow it. I keep the heading and the final "Полином Жегалкина" line common to every method. The triangle body moves into its own `Triangle` helper, unchanged. `Zhegalkin` then becomes a switch on `w.method` with one helper per method, which keeps the methods separate instead of nesting three bodies in one function.

For the coefficients method, `Coefficients` writes P with unknown coefficients, joining terms with ⊕ and adding a "·" and the monomial only when one exists, so the free term stands alone. Then comes one equation per row. I use paragraphs rather than a table, because with many variables a single equation is longer than a line. An equation with no known coefficients is just "coefficient = value". Otherwise it is solved for the last coefficient by XOR-ing the value with the known ones. Rows with empty `digits` omit the ", набор" part. I gather coefficients whose result is '1' and close with them, or with "Все коэффициенты равны 0." when there are none. For the SDNF method, `FromSdnf` explains the ∨→⊕ and x̄→(x ⊕ 1) steps, then prints the expansion chain, with the first step as "F = …" and the later ones as "= … (note)". It lists repeated monomials with their counts, if any, so the reader sees why pairs cancel. Both new methods sit behind `methodShown` with their own limit, `kZhegalkinMethodVars`. Their output grows much faster than the triangle's, so reusing `kSolutionWorkingVars` would not fit. That constant and the new working fields (`method`, `methodShown`, `unknowns`, `equations`, `expansion`, `repeated`) must exist on the solver side, and I still need to check that they are filled there.

The dual section is new. I explain that row i of F* is the negation of row n+1−i of F, computing that bound from `s.vector.size() + 1`. When `reversed` is present I show the whole path from F's vector, through the reversal, to F*. Otherwise I show only F*, cut after 64 digits with "…" to match the title. Then comes the formula: by duality on the expression when `fromExpression` holds, or from the SDNF when only a formula exists. If neither applies, nothing is written. The verdict is self-dual, or the first differing row with both values. `WriteSolution` calls it between Zhegalkin and Post under the same `needsDefined` guard as the other sections, so `TSection::Dual` and a `TDualWorking` with `vector`, `reversed`, `formula`, `fromExpression`, `selfDual`, `row` and `values` have to exist elsewhere.

For Post, when `pairsShown` and there is an `mWitness`, I print a table of all falls, with columns for rows, variable and values. When `pairsShown` holds and there is no witness, I state how many neighbour pairs there are and that all were checked. The old single-witness paragraph still runs whenever there is an `mWitness`, including after the falls table when pairs are shown. I still need to look at the branch after it, which presumably handles the monotone case without `pairsShown`, to be sure it does not fire as well once the new monotone sentence is printed.

The dual header uses `Number(static_cast<int64_t>(...))`, so `Number` has to accept that type. `VectorText` repeats the title's 64-digit cut, and it should stay in step if the title's limit ever changes.

Tests should cover several things. Each Zhegalkin method should produce its own body and the same final polynomial line. Above the method limit, the two new methods should print their `Limit` notices. A constant function should give the all-zero coefficients sentence. An equation without known coefficients should produce no "откуда" clause. A self-dual and a non-self-dual function should each get the right verdict and row. A long vector should be truncated with "…". Post output should show the falls table for a non-monotone function and the pair count for a monotone one, with the single-witness line appearing only when pairs are hidden.